The scanning code names its switch codes after keyboard keys: space, Enter and "other key". A pupil's switches are not always the space bar and Enter, though. They are only the default mapping, and a switch interface may send something else. Calling them space and Enter makes the scanning logic, its comments and its tests read as if they were tied to particular keys. The codes should be named as the pupil's first and second switch plus any other input. Behaviour and the code values must stay exactly as they are.

Today the Scan namespace defines kSpace as 32, kEnter as 13 and kOtherKey as 0. Scan::isSwitch, MenuScan and ExerciseScan test against those names, and in manual mode space steps while Enter selects. SwitchKeyFilter::keyCode maps Qt::Key_Space to kSpace, Key_Return and Key_Enter to kEnter, and everything else to kOtherKey. The logic is fine, but the names describe the keyboard rather than the role each input plays in scanning.

I am renaming them to kSwitch1, kSwitch2 and kOtherInput. I keep the numeric values because they are the key codes of the default keys, and something may compare against the raw numbers. Keeping them means nothing outside the renamed identifiers changes meaning. I considered an enum class instead. That would force casts everywhere keyDown and keyUp take an int, and it would spread the change well beyond a rename. I also update the header comments. isSwitch now says both switches count in manual scanning and only switch 1 in automatic scanning. The keyCode declaration comment lists the new names.

Every use has to move together. That covers the two scan classes, the keyCode mapping, the m_timedKey initialiser in the window class, and the tests for MenuScan and the key filter. Other uses of the old names probably exist elsewhere, for example in exercise scan tests or UI code, and I need to search for them so the build doesn't break. The tests should keep pinning the same behaviour under the new names. Space and Enter reach the scanner as switch 1 and switch 2 and don't click the focused button. A held key gives one press and one release. A release without its press does nothing. isSwitch still rejects switch 2 in automatic mode and rejects everything in mouse mode.